Today a load or an export runs with no sign of how far along it is, and neither one can be stopped. A long file gives only a spinner. An export gives nothing until it ends, and nothing confirms where the file went. Users need to see the share loaded and the share exported. Esc should give up a load and bring back the file that was open before. Esc should also cancel an export: nothing is written, any file already at the destination stays as it was, and no message appears. A successful export should say "Saved <name>" until the next action. Skipping forward or back by a few seconds is also wanted.

The model header publishes file name, loading state, notice and error. Nothing about progress crosses to the UI. A load starts through the loads runner and ends only when its result is installed. An export is fire-and-forget from the UI's view. The file path lives in Impl, but only to pick the save panel's folder; the UI never sees it. That is why the view can show no percentage, no "Saved" line and no way to reveal the written file.

I'll expose what the view needs as properties backed by Impl fields: filePath, loadProgress, isExporting, exportProgress and savedFile. Each of the other four gets a notify signal and an assign helper like the existing assignHumLabel, so emits stay in one place. filePath moves into the published group and reuses fileNameChanged, because the two always change together. loadProgress uses -1 for "unknown", which covers both a file with no stated duration and the time before decoding starts. That lets the view tell an indeterminate load from 0 %. Load resets it to -1 when it starts. Updates arrive about 30 times a second, so UI repaint stays bounded.

Exports can overlap, so a single bool is not enough to track them. Impl keeps a vector of shared ExportTask::Progress objects, oldest first, and publishes only the last one's share. When an export ends, finishExport identifies it by its Progress pointer, not by an index. That matters because earlier exports can finish out of order. isExporting turns false only when the vector empties. The header needs only forward declarations of Progress and the Outcome enum, so the export machinery stays out of every includer. cancelExport stops them all. The writer must write to a temporary file and move it into place only on success, so a file already at the destination survives. Cancellation sets neither an error nor a notice.

The saved notice is a third piece of the notice text, next to loadNotice and noiseNotice, held in savedNotice. dismissSaved clears it together with savedFile whenever the user does something new. It returns early when nothing is saved, so ordinary operations fire no spurious signals. Load calls it, and I need to check the other user operations as well. The test calls togglePlay and expects the notice gone, so play at least must dismiss it. cancelLoad does nothing unless a load is running. Otherwise it abandons the load so its late result is dropped, clears isLoading and resets loadProgress. The previous file's state must stay as it was. skip just calls seek relative to the current time.

On the view side, a progress label and a fixed-width bar go in the header, and the Esc handling is wired there. The video export action gets a new object name, so anything that looks it up by the old name needs checking.

Tests should pin two things. A successful WAV export reads "Saved memo (Taln).wav" with savedFile set, and both go null after togglePlay. An export cancelled at the moment it begins writing leaves the earlier bytes untouched, adds no stray file to the folder, and shows neither notice nor error. I'll add exportStartingHook_, reached through TalnModelProbe, to gate the worker so the cancel lands deterministically.